The unit-conversion helpers in the kv::report namespace are written as one-line functions, and one return statement runs past a normal line width. The file should match the project's usual brace-on-its-own-body layout and wrap long lines, making it easier to read and diff. Behaviour stays unchanged.

Right now pixelsPerMillimetre, gridStep, setScreenDotsPerInch and mmToPixels each put their whole body on the declaration line. surfaceSize returns a brace-initialised QSize whose two truncated products sit on one long line. The problem is only about style. Short one-liners differ from the multi-line bodies elsewhere in the file, and the long line probably goes over the formatter's column limit. I am choosing to expand every body onto its own line rather than keep some compact, so the file follows a single rule. In surfaceSize I break the initialiser after the width term and line up the height term under it.

None of the expressions change. The casts, std::trunc, the 25.4 and 12.7 divisors, kSurfacePixelsPerMm and the fixedDpi assignment all stay exactly as they are. So no test changes. Existing tests of these conversions should still pass as they are. I should check whether a formatter config needs to change so this layout is enforced and not reverted.